Sorting the results table by a column scrambles rows whose keys are equal. If I sort by file name, the hits inside one file no longer come in line order, and the order I get depends on which column I happened to sort by before. With hundreds of hits this makes a file's hits hard to read through. What I want is this: when rows tie on the sorted column, they keep the order in which the search found them. That should hold in both directions and no matter what sort came before.

Right now `SortBy` uses `std::sort` with a less-than on the column key, ascending or descending. `std::sort` makes no promise about the order of equal elements, so ties land wherever the algorithm leaves them. `RowTable` also keeps only `rows_`, which is each sort's result, and the next sort starts from that. So even a stable sort would carry the last column's order into the ties of the next one. A short list can hide the problem, because the library may fall back to insertion sort, which happens to keep ties in place.

I'll change both branches to `std::stable_sort`. `SetHits` will keep the found order in a separate `discovered_` vector, and `SortByColumn` will reset `rows_` from it before each sort, so ties always fall back to discovery order. For the Hidden column I skip the reset, because that column only turns its own flag and does not reorder anything. I'd rather not add a line-number tiebreak to every comparator: discovery order already covers the file and line, and one reset keeps the comparators simple.

The test needs enough rows that the sort really takes the non-insertion path, so I'll use 300 hits spread over three files with scrambled left contexts. Sorting by file name should put a.txt first, and within each file the lines should rise. Then I sort by left context, sort by file name again, which is now descending, and check that c.txt comes first and the lines still rise within each file.